A window that reconnects to the station, or a command-line client asking "state", should be able to learn where the attempt stands, including the current page. Today a status request is only acknowledged and returns no page. So clients poke the clock instead, which is not a neutral read.

Right now Execute handles StatusCommand by setting reply.Accepted to true and nothing else. Because showsPage stays false, the reply carries no page. That is why the tests and the command-line tool send ClockTickCommand when they only want to look: a clock tick apparently does fill in a page. A query with no side effects should be the way a reconnecting window catches up, so StatusCommand should report the page whenever pages are open. I set showsPage from engine.PagesOpen() rather than forcing it true. Before the attempt begins, or once it is finished, there may be no page to show, and the state alone has to do.

The callers move with this. The tool uses StatusCommand as its default command, in the "finish" probe, and after an accepted tick, since a tick reply carries no page. The station tests read state through StatusCommand too. Tests should check that a status request mid-attempt returns a page with the expected question text and the Running state. They should also check that the Start and Finished states are reported without a page being required.